The test helpers for bounds files call their table type and the reader for complete files "documented", as though the group-by-group reading were the authoritative format. It is only one of two reference readers, the other one reads by positions, and both return the same kind of table. The names and comments should describe what each reader does rather than imply that one is official, so that tests read honestly.

Right now the literal helpers declare a struct DocumentedTable holding last, positions and a bounds map keyed by index pairs. readDocumented builds it from a complete file: an index for each new first position, the k-th record of a group in column k, and the last SNP from the last record. Both readByPositions overloads also return DocumentedTable, so the type name claims something only one producer does. The Layout::complete comment likewise calls that layout "the documented format." I want the names to say what the code does. I am renaming the struct to Table and readDocumented to readByGroups, which pairs naturally with readByPositions, and rewording the comment to describe a file that can be read group by group. I am keeping one shared struct and not splitting it into two types, because the comparison helpers take either table.

This is a pure rename, so behaviour stays the same. Every use has to follow it: the definitions in the implementation file, expectSameTable and the test that calls readDocumented (its name should drop "Documented" too), and checkTable in the other checker. Anything else in the project that refers to the old names probably also needs a search. No new test is needed beyond the existing ones still compiling and passing.